The test helper that builds barcode payloads always writes the record's length into the four bytes after "MSGGET". Those bytes carry no meaning on the wire, and real scanners put other things there, such as ASCII digits. Tests built on the helper therefore never exercise a host that must locate the label from the packet length alone. The helper should let a test choose those four bytes, with a realistic non-length value as the default.

Today barcodePayload builds the record from the code id, the AIM letter and modifier, a zero byte and the label. It writes "MSGGET", then the record's size as four little-endian bytes, then the record. That makes the spare field look like a real length field. Any test using the helper passes even if the host reads those bytes as a length, which is the very mistake the header comment now warns against. The simulated device already varies them between digits, zeros and ones, so the test helper should not be the one place that always sends a length.

I am adding a trailing spare parameter that defaults to "1234", the digits case. The helper then writes exactly four bytes by taking spare.substr(0, 4). A test can also pass the four bytes of a length, zeros or 0xFF bytes. A spare string shorter than four characters yields a shorter payload, so callers must pass four bytes. Existing callers keep the same label, code id and AIM fields, and only the free bytes change. Tests should pin that the label is still recovered whatever those four bytes hold, including zero bytes read from any port.